`--plan` does not yet cover the steps that install programs. When it is asked for a single such step, it prints a "not planned" note and exits with 1. The timer step is one of these, and planning it brings up two gaps in the rows that planning builds from recorded writes. First, the timer's own settings under the product key (desired resolution, whether the resolution is pinned, install path) are hidden as if they were the step's own bookkeeping. Second, a step that writes the same value twice, such as a settings file written before and after a scan, shows it twice. The global timer resolution requests setting is also reported as taking effect at once, although it only takes effect after a restart. The plan should show what would really change, and show it once.

Today `IsBookkeeping` drops every recorded write whose setting starts with `HKLM\` followed by the product key. That is correct for the step's records. Once the timer step is planned, though, its real settings also live under that key: `kDesiredResolution`, `kResolutionPinned` and `kInstallPathValue`. Dropping them would leave the timer's plan empty or misleading. I'll keep the prefix check and, inside it, compare the lower-cased setting against the product prefix plus each of those three lower-cased names. An exact match is not bookkeeping and everything else under the key still is. I prefer an allow-list of known values to moving the records somewhere else, because the records' location is probably used elsewhere and this keeps the change local.

Duplicates come from `AddRows` pushing one row per write. The timer step probably writes its settings file once before a scan and again after it. I'll skip a write when a row with the same id, shown setting and target is already in the plan. I'll key the check on the target and not only the setting, so that two different targets for one setting still both appear. The first row keeps its `before` value, which is the true current value. A linear scan of `plan.rows` is fine at these sizes. Skipped duplicates don't set `any`, but the first occurrence already did, so the step still counts as having rows.

Separately, `\globaltimerresolutionrequests` is read only at start-up, so it joins `kReadAtStartUp` and is reported as needing a restart. Elsewhere, `PlanOne` now dispatches to `PlanAfterburner` and `PlanTimer` and no longer returns a not-planned note, so the plan command always exits 0. Tests should pin down four things: the three timer values appear as rows, other product-key values stay hidden, a repeated identical write yields one row, and the timer-resolution setting shows as needing a restart.